A run's undo journal can lag behind the files it describes. A rename can reach the disk while the journal entries naming that file are still unflushed, so after a crash or power cut the file has changed but the journal does not record it. The journal of a run must be on disk before any of its files are renamed, and if it cannot be flushed, the renames must not happen.

Today `WriteGroup::commit` collects the descriptor of every pending new file and passes them to `FlushAll`. It then renames the files whose flush succeeded. Nothing else is flushed. The run journal writes its entries with plain writes before each file changes, so those entries sit in the page cache, and a rename that becomes durable first can leave the journal missing a change it was meant to record. I am giving the group a list of extra descriptors to flush on every later commit. Each descriptor is added once, deduplicated with `std::find`, and kept in `m_alsoFlush`. The caller keeps it open while the group can commit. The journal files themselves can then call this. I prefer this to having the journal fsync each entry, because that would cost one sync per file, while riding on the group's single flush batches them.

In `commit`, the extra descriptors go after the pending ones, and only when there is something pending, so an empty commit flushes nothing. A failed extra flush is copied onto every pending entry that has no error of its own, which fails the whole group. Tests should pin down three things: a failing extra descriptor blocks all renames and surfaces its error; adding the same descriptor twice flushes it once; and an empty group does not touch the extra descriptors.